When several output formats are written at once, the workers take them in the order the user listed them. If a slow format such as XYZ or CSV comes last, the other workers finish their quick formats early and sit idle while one worker grinds through the long one. The whole export then takes longer than it needs to. The formats should be scheduled so that the slow ones start first and the workers finish at roughly the same time. Each result must still land in the position matching the format's place in the user's list.

Today `FormatQueue::Work` hands out work by bumping the atomic `next_` counter and using the value directly as an index into `formats_`, `results_` and `slots_`. Formats are therefore started in list order. That is fine when every format costs about the same, but they do not. XYZ and CSV write many more bytes and numbers per shot than XLS or ISRP. A long format taken last leaves one worker busy while the rest have run out of work, and the caller waits on that single tail.

I won't reorder `formats_` itself, because callers read `results_` by position and the progress slots are tied to those same positions. Instead I'll keep a separate permutation of indexes, sorted by a rough per-format weight from heaviest to lightest. The worker takes the next position from `next_`, maps it through that order, and then uses the mapped index everywhere it uses the index today. That keeps `results_[index]` and `&slots_[index]` in step with the caller's list. The weights are only relative guesses: XYZ highest, then CSV, RER, SE, XLS, and ISRP lowest. I'll use a stable sort so that equal weights, such as the same format listed twice, keep the user's order. The function returns 0 after the switch to cover any value it doesn't name. The permutation is built in the constructor's initializer list from the `formats` argument, so it does not depend on `formats_` being set first. An empty list gives an empty order, and the `taken >= formats_.size()` check still ends the loop before the order is read.

A test should check that the results come back in input order, for any mix of formats. It should also check that with a single worker the formats are written heaviest first, and that duplicates are each written once.